Loading a saved design can overwrite a PWM channel from any setting whose key merely contains that channel's number, such as "pwm3" or "dmaEn[0]". Only a key that is exactly the channel number should load a channel. Every other key should go to the common peripheral settings, so unrelated values no longer corrupt channels.

Today `CPWM::Load` takes the first digit run in the key through `parse_digit_run`. If that number is a valid channel, it decodes the value as base64 and copies a whole `PwmChannel` over that channel, as long as the bytes are long enough. Only afterwards does it return whether the key was exactly the number. So "pwm3" clobbers channel 3 with whatever its text decodes to, and it never reaches `CPeripheral::Load`. A longer value is silently cut, and a broken one may still decode into something. I move the exact-key test, `key == std::to_string(i)`, ahead of any write, so "03" or "pwm3" fall through to the base class. I also let the shared record reader decide what counts as a valid record, passing true because a shorter record is no channel. The GPIO, IO-control and `load_record` paths move to the same readers at the same time.

Tests should pin down several cases. Key "3" with a full saved record loads channel 3. "pwm3" and "03" leave every channel untouched and go to the base. A short or malformed value is refused and leaves the channel as it was. An out-of-range number falls through. I still need to check how the reader treats over-long values.